The reader tests for each archive format also test the batch-level job behaviour: whether a skip answer lets the rest of a batch run, whether cancel stops it, and whether the dispatcher picks the right reader for a job code. Those whole-job checks should live apart from the per-format extraction tests, so each suite covers one concern.

Today the bz2 reader suite contains SkippingOneFileOfABatchLeavesTheRestToRun. It writes two archives and a stale output for "a". It answers dialog 146 with control 1056 ("skip"), then runs job code 106 on both files. It expects "a" to keep its old bytes, "b" to hold the new bytes, and CancelAll to stay 0. That test exercises the batch loop and the shared skip/cancel flags far more than bz2 decoding. The gz suite has the same test plus a cancel variant, and the tar, zip and lzh suites each carry a dispatcher test that drives CArchiveJob::Start by job code. So I am moving these job-level tests out of the reader files and into a suite of their own.

For bz2 this only means deleting the skip test here. It probably reappears with the other batch tests, though I still need to confirm where. The fixture classes are being moved into headers such as UnZipTest.h so the new files can reuse them. Bz2ReaderTest may need the same treatment, and I should check that. The moved test must still pin down the same results: the skipped file stays untouched, the next file is extracted, and CancelAll remains 0.